The generated release source states the bank block's size twice: once as a number in the library's size function and once in an assembler check against the included file. The library should report the size the assembler actually embedded, so the reported size always matches the embedded data. The number should remain only as a note for readers of the source.

Today GenerateReleaseSource writes the block with .incbin between vel_bankdata_1309 and vel_bankdata_1309_end. It then guards the size with ".if vel_bankdata_1309_end - vel_bankdata_1309 - 728" followed by ".error". The C++ side hardcodes "size_t BankDataSize() { return 728; }". So the size the library reports is only as good as the block_size passed in, and correctness rests on an assembler conditional over a label difference, which some assemblers may not evaluate at that point. I'd rather have the assembler emit the measured length itself.

My plan is to emit ".quad vel_bankdata_1309_end - vel_bankdata_1309" after ".balign 16" in the same .rodata section. It gets a "(728 bytes)" comment drawn from block_size. I'll declare it as a VEL_RELEASE_HIDDEN const uint64_t vel_bankdata_1309_size, and have BankDataSize return static_cast<size_t>(vel_bankdata_1309_size). The cast matters on targets where size_t is narrower than 64 bits. The header comment for block_size also needs to say that it is now informational. The test should pin the .quad expression, the byte-count comment, the hidden size declaration and the cast return.